The command-line tool can resave a labyrinth and load a picture. It has no way to tell whether a labyrinth can actually be finished, or whether every file it names is present in its folder. An author finds these faults only by playing. I want a check command that takes .lab files or adventure folders and prints one French line per finding, with JSON as an option. It should exit non-zero when any error is found, so scripts can gate on it.

Today main dispatches only "resave", and "picture" when DRAVO_LAB_PICTURE is defined. Anything else falls to the usage text, which lists only those commands plus --help. The analysis itself lives in its own unit. The verification code builds a player's-eye grid, follows doors and keys, and judges riddles. A separate command source handles the argument parsing, folder expansion into monde_N.lab order, and output. This file only needs to declare commande_check and route "check" to it.

I declare commande_check outside the DRAVO_LAB_PICTURE guard, because checking must work without the picture loader. In that build the image control is simply empty. The dispatch goes right after resave and before the guarded picture branch. I add check to both USAGE and the long AIDE text. The help says a folder is an adventure read in monde_N order, the report is one French line per finding or JSON, and the exit status is 1 when any error is found. The general note about exit status 2 for usage errors still applies, and usage_check returns 2.

The build must compile the new command and verification sources into the tool. That still needs a look. Tests should cover a few things:
- "check" with no arguments gives status 2.
- A finishable labyrinth gives 0.
- A labyrinth missing a key for a locked door, or naming an absent file, gives 1.
- A folder with monde_2 and monde_10 is visited in numeric order, and names with a leading zero are ignored.
- A folder with no monde files is reported as an error.
- --help lists the new line.